The tests for how opening a local file fails are scattered: the stream source, whole-file load and download target tests each carry their own table of failure cases. They should sit together in one place, so the failure behaviour of every local open reads side by side.

The stream source test file holds its own failure table in OnlyARegularFileIsOpened. A directory and /dev/null give kNotRegular with error 0, a missing path gives kOpen with ENOENT, and the fd stays -1 in each case. The whole-file and download target tests have the same shape of table with different expected codes, for example kSize with EISDIR, or kCreate with ENOTDIR. Read separately, it is hard to see that a directory is refused differently by each open. I would rather move all these tables into one shared failure test than keep three copies of the same loop. The whole-file test file is being pointed at that shared test as well.

Here I drop the test and the cerrno include. The include was only needed for ENOENT; I still need to check that nothing left in the file uses an errno constant. The <string> include and the size-change test stay. In the shared test, each case has to keep its exact expectations: the failed kind, the error number, and that nothing is held afterwards (fd of -1, or null data and zero size).